Importing the module can fail, and calls can raise, when a library attribute that only the native fast paths rely on is missing or its getter raises. The import and the calls should go on through the plain Python-equivalent steps, and only a non-Exception error such as KeyboardInterrupt should propagate.

Right now remember reads every prefix of a dotted path at import, using getattr and builtin, and any failure there raises out of module init. I'm making remember stop at the first prefix it cannot read, so the longer paths stay unrecorded. That means imported() can now hit a path that was never recorded, and it reports SystemError there. So every fast path that calls imported() on paths that no bound_at_import check covers needs a gate: recorded_at_import, which just checks recorded() for each path. ReadableMask, originals_in_place and data_label each get that gate ahead of their imported() calls.

path_is_original has its own problem. If an attribute getter raised at call time, the whole call failed with it. Through drop_bookkeeping_error it now returns false, so the plain steps run instead. I'm filtering on PyExc_Exception rather than clearing every error, so that KeyboardInterrupt and SystemExit still propagate. Tests should cover a missing or raising numpy attribute at import, a getter that starts raising after import, and an interrupt raised from a getter.